Writing a PNG with DumpWindow needs to be smaller and cheaper for typical window contents. Most windows show only a handful of colours, so the file should use an indexed (palette) colour type whenever 256 or fewer distinct colours appear. Windows with more colours should still produce a plain RGB file. In both cases the pixels read back from the file must match exactly what DumpWindowImage returns for the same window. Picking the palette must never change the image that gets stored.

The window dump writes the framebuffer as a truecolour PNG, and a window showing a few flat colours doesn't need that much data per pixel. I want the encoder to build a palette straight from the framebuffer's pixels and write colour type 3 with one index byte per pixel. It should not copy the framebuffer into separate planes first. When a 257th distinct colour appears, it should stop and fall back to making an RGB copy and writing colour type 2. I'm keeping the fallback because a 16-bit palette isn't an option in PNG, and the existing RGB path already works.

The edge case that matters is the threshold. Exactly 256 colours must still be indexed, and anything over that must be RGB. Another risk is that the palette path could reorder or drop channels compared with DumpWindowImage, since the two read the framebuffer differently. That's why the comparison has to be against the window's own dump and not against the source picture.

For the test, I'll display a generated 20×15 picture in a test window, with colour values i % colours times 0x010305. I'll run it twice, with 5 colours and with 300. After DumpWindow, I'll read byte 25 of the file, which is the IHDR colour type, and expect 3 or 2. Then I'll read the PNG back and memcmp each of the three channels against the matching channel of window.dump(). That checks both the branch choice and that the pixels are lossless. Both sizes go through SCOPED_TRACE so a failure shows which one broke.